The New Game dialog only looks for card sets in the single program folder. This fits a portable copy, but an installed copy keeps its data apart from the program, and sets kept in a different place never show up in the set list. Users then get "No Velmora card set found." or miss sets they added. The dialog should list sets from every place the application keeps them, and load whichever one the user picks, wherever it lives. Its behaviour for a portable copy should stay as it is now.

Right now NewGameDialog stores one std::filesystem::path in folder_. It uses that path three ways. PrepareSteps passes it to ListCardSets to fill setList_. ChooseSet and the preselection in PrepareSteps load a set's header through LoadedCardSet::LoadCardSet. SetUpGame loads the full set with its background before checking SetFillsFormat. Underneath, LoadCardSet calls FindFileNoCase(folder, file), so every lookup is tied to that one folder.

The main window is moving away from a lone program folder. It now builds a set of locations, with a separate library folder, a sound folder and a card-set group, and a portable layout made from the program folder. The dialog has to take the card-set part of that set instead of a path. Otherwise the main window would have to pick one folder to hand it, and sets in any other place would stay invisible.

I have two options. I could keep a path in the dialog and make it loop over the folders itself. Or I could pass the folder group through unchanged and let ListCardSets and LoadCardSet deal with it. I prefer the second. SelectSet lists and loads sets the same way, so a per-dialog loop would copy the search logic into two places. LoadCardSet can resolve the file through one lookup over the folders, which replaces FindFileNoCase. The dialog keeps its current shape: it still stores the list of names in sets_, still maps the chosen index to CardSetFileName, and still passes only a file name. Resolving that name to a real file stays inside LoadCardSet.

Edge cases:
- A set name can exist in more than one folder. The listing and the lookup have to agree on which copy wins, and ListCardSets should not list the name twice. I still need to check how the folder-group version of ListCardSets handles this.
- If every folder is empty, the existing "No Velmora card set found." error should still appear.
- LoadCardSet reads everything before it changes any state. A failed lookup in SetUpGame should still leave the loaded set as it was and reach the existing error path.

The constructor signature changes, so the header has to change with it: the member becomes a folder-group value and the card-sets header gets included. PlayersWindows has to take and forward the group instead of a path. MainWindow has to pass its card-set locations into PlayersWindows. SelectSet's context needs the same switch.

Tests should pin down these cases:
- A set that exists only in a non-first folder shows up in the list and loads, for both a header-only read and a full read.
- Name matching stays case-insensitive.
- Folders with no sets at all still produce the error.
- A portable setup gives the same list as before.